When a control opens a platform popup menu on click, the menu swallows the mouse-up. The mouse-up put in its place arrives while the click is still being handled, before the control applies the menu's choice. The host therefore sees the parameter gesture end first and the value change afterwards, outside any gesture. The gesture should end only after the choice is applied. A menu opened outside a click should still get its mouse-up at once.

Today `OnMouseDown` begins the host gesture and sets `mTouchedParam`, then calls the control's `OnMouseDown`, and the popup menu runs inside that call. When the menu returns, the Linux `CreateIPopupMenu` calls `OnMouseUp` directly. That mouse-up probably ends the gesture and releases the capture while the control is still inside its handler. The control then sets its value from the choice, so the host sees touch, release, set. The same happens on the double-click path, which can hand the control either `OnMouseDown` or `OnMouseDblClick`.

I don't want every control or platform to sort out the ordering itself. So `IGraphics` will learn when a click is being handled and hold the mouse-up until it is done. A depth counter around each dispatch to a control covers both click entry points and nested clicks. When the depth returns to zero and a mouse-up was swallowed, it goes out with the stored coordinates and empty modifiers. Outside a click there is nothing to wait for, so it is sent straight away. Only one pending mouse-up is kept, which fits one menu per click.

The Linux menu code must call the new entry point instead of `OnMouseUp`. A test should use a control that reports a swallowed mouse-up and then sets its value. For that click it should check that the host sees touch 1, set 1, release 1 in that order, that the control logs down then up, and that the capture is cleared. When the swallowed mouse-up comes outside a click, the control should get its up at once and the host should see no events.